Two kinds of number entry in the editors quietly change what the user typed.

In the device editor, a zone typed past its range (501, say) is swapped for the range's end (500) at OK, and a second OK stores it. The typed text should stay as typed at every OK, with the box and its range named, and nothing stored.

On drop-down lists of numbers such as Input Delay, typing a number with no entry picks a nearby one ("130" gives 10, "45" gives 40). The list should keep its entry and say at once that it has none such, while a typed entry is still chosen.

The table-driven test treats the device editor's zone box as an exception. Each `EditorCase` carries a `BecomesEnd` set holding "speZone" for the five device editor rows, and `Typed` has an optional `End`. For those boxes the test expects the message "…: 501 is now 500" and the box to show the range's end. The later OK check also skips the "OK took no number" assertion for them when the form typed is meant as a number. That exception is the fault: the user sees 500 without having typed it, and a second OK stores a value they never chose. The behaviour is changing so the zone box is refused like every other box, so the table must stop encoding the exception.

I'll remove `BecomesEnd` from the struct and from every row, and drop `End` from `Typed`. The past-the-top, below-the-bottom and letters cases then expect exactly the range message. They also expect the box's `rawText` to equal what was typed. The "OK took no number" check then applies to every box without the `toEnd` condition. The single-editor tests elsewhere are being rewritten to press OK twice and check that nothing is stored, so the table only needs the uniform rule.

The second fault is on numeric combo boxes. The list's key handling gathers typed digits into a number and chooses an entry. When no entry matches, it currently falls back to something, which is how "130" on a list of tens ends on 10. The fix lives in that key handling. The test should walk every list the user can reach, much as it walks boxes and Zone cells. For each `QComboBox` that `IsNumberList` accepts and `turnTo` reaches, it counts the list as reached and checks it. The list must carry an accessible name, since the message is worded with that name.

I need numbers that no entry is, built from the entries rather than hand-picked per list. One is a first digit of a multi-digit, non-negative entry, followed by a digit no entry continues with, then a "0". On Input Delay's tens that gives a "130"-like case, where the trailing 0 must not restart and pick something. The other is the last entry with 9s appended until no entry begins with it, which passes a real entry on the way, as "1209" passes 120. If the last entry is negative I start from "9". Only the first suitable entry yields the digit case, to keep the run short.

Timing matters. The gathering is governed by the toolkit's keyboard input interval, measured on the program's own clock. So the test installs a `VirtualClock` through `PumpClockOverride` and gives the table a reference to it. Before each typed number it advances the clock by 10,000 ms, so one number never continues the one before, while keys typed together within a number stay together. After typing, no message may have opened inside the key. After `RunQueuedCalls` there must be exactly one error, beginning with the name followed by " has no entry that begins ", and `currentIndex` must be unchanged.

Then it types a real entry's text, the last entry or the first when the last is current. That entry must be chosen with no message. The original index is restored, and a network snapshot shows nothing stored before OK. To be sure the walk reaches the list where the fault was seen, the table records the names of lists met, and the test asserts that "Input Delay" is among them. The test name changes to cover both boxes and number lists.